The rotoscoping screen tests keep their fixture inside one test file. It launches the app headless, opens the screen from the launch carousel, hands over a recording, pumps the loop and drags timeline handles. Other test files that want to drive the same screen cannot reuse it. The camera now opens off the main thread, so a test that acts on the screen right after opening it can race the camera. Tests should reach the screen the way a person does, with the camera open, through one shared fixture. Opening the screen with a recording ready should take one step.

Right now the test file declares `RotoscopingScreenTest` in its anonymous namespace. `start` builds a `HeadlessHost`, sets `DeviceScreen`, launches `AppDelegate` and turns on instant animations. `openScreen` chooses `kRotoscoping` on the loading controller, runs until idle and casts the presented controller. `record` writes a square-picture movie to `recordSaveFilePath()` and calls `ddGpuVideoViewDidEndRecordAtPath` as the camera view would. `pumpUntil`, `xAt`, `timelineY` and `dragHandle` cover waiting and timeline touches. Because all of this sits in an anonymous namespace in one .cpp, nothing else can use it.

Two things push me to move it. First, the video view now opens its camera off the main thread. It exposes `isCameraOpen()` and `cameraFailure()`, and the controller shows its waiting view until the camera has opened. The old `openScreen` returns as soon as the controller is presented, so a test could record or trim before the camera is ready. Second, I want more test files to drive this screen, which means a shared header under `roto_test` instead of copies.

So I am putting the fixture in its own header and adding `using roto_test::RotoscopingScreenTest;` here, which keeps every existing `TEST_F` compiling unchanged. In the shared version, `openScreen` pumps until `videoView()->isCameraOpen()` and wraps that in `EXPECT_TRUE`, so a camera that never opens fails the test instead of hanging. It returns early when the screen is null or has no video view, so the caller's `ASSERT_NE(screen, nullptr)` still reports the real problem. `pumpUntil` keeps its limit of one minute. `record` is split into a seconds overload and an overload that takes a `MoviePlan`, so tests can vary the movie. `TearDown` also unsets `FLIPDESK_CAMERA`, so a test that picks a camera source cannot leak it into the next test.

The pattern of opening the screen, recording three seconds and waiting for `curThumbnailNumber()` to reach 15 recurs. I am folding it into one fixture helper that takes the launch controller and a duration. The short-selection test becomes a single call followed by the null check. I should confirm that the helper's thumbnail wait gives the same readiness condition the test relied on. The count of 15 was tied to a three-second movie, so the helper probably has to derive its target from the recording, or wait for thumbnails to stop arriving, rather than hardcode it. Helpers and includes this file no longer needs also deserve a look, since the header now brings in the headless host, app delegate and model resets.

A simpler option would be a fixed pump or sleep after opening. That is flaky under load and hides a camera that fails to open. Waiting on the view's own flag ties the test to what a person sees, the waiting view going away. Edge cases: a null presented controller, a missing video view, and a camera that fails, where `cameraFailure()` is set. In that last case the pump probably times out, so I should check whether `isCameraOpen` ever becomes true on failure and whether the wait should also stop when a failure is reported.

The tests should pin down these behaviours. The screen only comes back once its camera is open. A recording handed over produces the expected thumbnails before any trim action. Short selections are still refused and cancelled exports still do nothing with the shared fixture in place. The first test, which trims and exports into a roto project on the desk, should pass unchanged through the same fixture.